Every header in the project is included by its bare name, such as "frmBatch.h" or "clsReg.h", so nobody can tell which area of the code a file belongs to. Includes should show each header's area (batch, browse, controls, optimizer, settings and so on). That makes the code easier to navigate and keeps sources organised as they grow.

This file is a test next to MainWindowFixture.h. Today it includes CommandButton.h, ImagePreview.h, SizerBarX.h, SizerBarY.h, UserProgress.h, clsReg.h, frmBatch.h and frmImgOpt.h by bare name. That only works because the build puts every source folder on the include path. Each header now belongs to a folder: frmBatch under batch, ImagePreview under browse, the buttons, sizer bars and progress control under controls, frmImgOpt under optimizer, and clsReg under settings. I spell those paths out and keep the list sorted. I leave MainWindowFixture.h bare, since it is a test-local header like RecordingDialogs.h and TestEnv.h.

I could keep one flat include path and only tidy the order, but then the folder names never show up at the point of use. The same rewrite has to happen in frmBatch, frmMainForm, the batch test fixture and the other files. The build's include roots probably also need a look, so that project-root paths resolve and stale bare names stop compiling. The test behaviour does not change. The check is simply that everything still builds and the existing tests pass.